The screen-capture tool, run as tarsa-capturas with an output directory, shows Qt's standard buttons and file or folder choosers in English while the rest of the program is in Spanish. The captures should match what users really see, with those texts in Spanish too.

Right now main in this capture tool creates the QApplication, sets the application name to kAplicacion and checks its arguments, but it never loads Qt's own translations. Any standard dialog button or chooser that appears in a capture is therefore in English. The main program and the script tool get a Traducciones object built after the QApplication's name is set. I want the capture tool to do the same, so every entry point shows the same Spanish texts.

The simplest way is to include platform/Traducciones.h and declare a const Traducciones in main, just after setApplicationName and before any window is built. Keeping it as a local that lives for all of main probably keeps the loaded translators installed until the tool ends. It has to come after the QApplication exists and before anything reads Qt's strings. A check worth making is a capture of a message box or a chooser, which should show the Spanish labels.